The OAuth2 mail tests use their own Dovecot wrapper, and they reach through it to the plain fixture to add messages. Its port accessor is also named differently from the password fixture's. The shared Dovecot test fixture should support token sign-in itself, so OAuth2 and password tests use one consistent API.

Today the OAuth2 tests call `dovecot.base().addMessage(...)` and `dovecot.pop3Port()`, while everything else about the fixture (`start`, `imapPort`, `user`, `logText`) is used directly. That split exists because the wrapper probably owns its own plain fixture and only forwards part of it. I'll teach `DovecotFixture` an optional OAuth2 mode instead. `enableOAuth2(introspectionUrl, mechanisms)` must be called before `start()`. When it is set, `writeConfig` appends the mechanisms to `auth_mechanisms`, swaps the passwd-file passdb for an oauth2 passdb, and writes an `oauth2.conf.ext` that uses GET introspection. The userdb stays passwd-file either way. The wrapper can then probably build on the fixture, so `addMessage` and `port()` are called directly.

Edge cases: with no URL set, the mechanisms string is empty, so the password config stays as before apart from a trailing space on `auth_mechanisms`. If the ext file cannot be written, `start` fails with a reason and the test skips. Every call site of `base()` and `pop3Port()` needs updating. Tests should pin down that a good token completes and a revoked one is refused, over both IMAP and POP3.